The tmux round-trip test, EveryMappedNameRoundTripsThroughTmux, is slow. It goes through about a hundred and fifty distinct session names. For each one it creates a tmux session, then checks that the session exists, then kills it, one name at a time. Each tmux call mostly waits on the server, so the test's run time grows with the number of names. I want the test to finish noticeably faster. It must still check every name the same way: the name is created, appears in the listing, can be found, can be killed, and nothing is left over at the end.

Right now the loop over branches calls start(name) right after it deduplicates each name. The second loop then asserts that every name appears in names(), and calls tmux::SessionExists and tmux::KillSession for each one in turn. Every step is a separate tmux process round-trip. The client spends nearly all of that time blocked waiting for the server, so running the names in sequence wastes wall-clock time.

I'll keep the deduplication loop, but it will only collect names. The create, exists and kill calls will run on a small fixed pool of six threads. A helper hands out indices by stride, so thread w handles w, w+workers, and so on. No queue or locking is needed because each index belongs to exactly one thread.

A thread cannot safely raise gtest assertions, so each worker writes its result into a slot it owns. The create phase records the error message per index. The main thread then asserts each message is empty, and quotes the name on failure. The found and killed vectors use char rather than vector<bool>, so that concurrent writes to neighbouring elements stay independent.

I call tmux::CreateSession directly with sleep 600 and sandbox.home() instead of using start. I should check that this matches what start did, and whether start also registered cleanup.

The listing check stays on the main thread, between the two phases, and so does the final check that names() is empty. The test should still pin down that every mapped name round-trips exactly and leaves no stray sessions.